When the window is zoomed, the raw position readouts next to the MAP, RPM and TEMP sliders can lose part of their figure. A five-digit position shows whole at one zoom factor but appears cut off at another. These readouts are how a user reads the exact slider value, so a clipped number is misleading. At every zoom factor, including after going back to 1, each readout should show its whole figure, even at the largest position its slider allows. It should also stay clear of the slider beside it.

Right now `Label60`, `Label57` and `Label2` are created 6 pixels wide, which fits only "0". `setLabelText` widens a label to its `sizeHint` whenever its text changes, and it never narrows one. Zoom works separately: `zoomLayout` scales each child's geometry and font pixel size to `factor` times what they were when the window was first zoomed. These two mechanisms don't agree. The recorded base width depends on which numbers happened to be shown before the first zoom. After a zoom the font grows, but the text stays the same, so `setLabelText` has no reason to widen the label again. A figure like 30002 can end up in a box narrower than its own size hint.

I could widen again after every zoom. That would leave two pieces of code each adjusting the same geometry, and the result would still depend on history. Instead I'll give each readout a fixed width at creation that fits a slider's largest raw position at the base font and stops at the slider. I'll put that width in one named constant with a comment. `zoomLayout` then scales the width and the font together, so the proportion holds at every factor. With the width fixed, growing on text change serves no purpose. `setLabelText` goes away, and the readouts use the plain `setText`, which only skips identical text. One thing to watch is that font metrics may not scale exactly linearly, so the margin inside the fixed width needs to absorb that. I still need to confirm the width doesn't overlap the slider to its right.

The test should set `ScrollBar29` to 30002, then zoom through 2, 3, 4 and back to 1. At each step it should check that `Label57` still reads "30002" and that its width is at least its `sizeHint` width. The same zoom work also scales Qt's own chrome through `zoomChrome`, pulls an enlarged window back within the screen, and redraws the LCD when the power loop isn't running. The test can check the menu font, the check box indicator size and the frame position for each factor, and the panel grab whenever the panel lies wholly on the screen.